In 64-bit builds, the FilterRecord's pointer fields such as inData, outData, maskData and parameters sit at only 4-byte aligned offsets. The host code that hands image data to the plug-in takes the address of those fields and writes through that address. Writing through a misaligned pointer is undefined behaviour. It can trip sanitizers or break on stricter targets. The in, out and mask buffers and their row strides should be delivered into the record without ever forming a pointer to a misaligned field, so that 64-bit builds behave correctly. Delivery behaviour must stay as it is.

Right now `deliver()` calls `deliverRequest` for the input and output requests, and for the mask request when there is a selection. Each call passes `&r.inData`, `&r.outData` or `&r.maskData`, along with the matching row-bytes field. `deliverRequest` clears `*data` to null first. On an empty request or a missing image it returns early. Otherwise it resizes the store, copies the request and sets `*data` to `store.data()`. The problem is the `void**`. The record's pointer members are only 4-byte aligned in 64-bit builds, so taking their address gives a `void**` that isn't properly aligned, and writing through it is undefined. The row-bytes fields are `int32`. I'd rather not take their address either, so that every record field is written with a plain assignment in the same way.

The natural fix is to have `deliverRequest` return the pointer, with `nullptr` for the empty case and `store.data()` otherwise. The caller then assigns it straight to `r.inData` and the others, and the compiler emits whatever access the packed layout needs. I keep the stride as an out-parameter, but it points at a local `int32 rowBytes` and gets copied into `r.inRowBytes`, `r.outRowBytes` or `r.maskRowBytes` afterwards. One local can be reused because each result is copied out before the next call. I considered returning a small struct instead. Returning the pointer keeps the existing signature shape and still takes no field addresses.

The behaviour should stay the same. An empty request or a null `image.pixels` still gives a null pointer and a row stride of 0, and `run.outDelivered` still depends on `r.outData`. The mask is still written only when the request has a selection. If there isn't one, `maskData` and `maskRowBytes` are left alone as before.

Other places hit the same alignment issue with `record->parameters`. The tests pass it directly into `EXPECT_EQ` and brace lists, and those probably bind references to the packed field. They need to copy it into a local `Handle` or wrap it in `Handle(...)`. The test host's destructor should also free emulated handles the plug-in left in `data` and `parameters`, and it should copy `parameters` the same way. A test should run a filter with input, output and mask requests, including empty ones, and check that the delivered pointers and strides match. Ideally it runs under UBSan's alignment check.